Updating a chart from the GEDCOM file it came from, or linking an existing chart's boxes to a GEDCOM file, is not reachable from the window's menus today. Users need a File menu entry to update from the family file and a Tree menu entry to link to a family file. These let them refresh a chart without losing their layout.

The menu test checks the exact item texts of each menu against the command table and the menu layout. Today the File menu goes straight from "&Import GEDCOM..." to "Export &html...\tCtrl+H". The Tree menu goes from "Find &parent..." to a separator and then "&Settings...". Two new commands are going into the table and the layout. One is "&Update from family file...", placed right after the GEDCOM import because it uses the same file. The other is "&Link to family file...", placed after Find parent and before the separator. Neither has a shortcut, so no tab-suffixed text appears.

The menu-text test needs the same two strings at exactly those positions, or the QCOMPARE fails. The menu count stays at 5, and the Edit, View and Help expectations are untouched. The behaviour behind the commands, meaning the preview dialog, Apply and the failure cases, belongs in its own window test. This test should only pin down the wording and the order.